Filling the site list dialog is slow when the list is large. Tens of thousands of entries go into the list box one message at a time. Every one of those messages first passes through the runtime's subclassing of the control, and that adds cost to each entry. The dialog also refills the list box on OK and Cancel, right before it hides, so nobody ever sees that work. The wanted outcome is that the list fills quickly and that a dialog about to hide does no fill the user never sees.

Today MakeControl hooks WM_SETFOCUS on every standard control, and WM_GETDLGCODE and WM_CHAR on text boxes. It does this inline, at the end of building the control. UnhookControls does the reverse for all controls at once, and only at the end. There is no way to take the hooks off one control for a while. As a result, ShowList's loop of LB_ADDSTRING calls goes through the hook for every entry.

I will move the hook and unhook steps into per-control HookControl and UnhookControl. Both keep the same guards: a window, a spec, and a kind with a window class. UnhookControls then just loops over UnhookControl. On top of these I add WithoutHooks(name, work). It unhooks the named control, runs `work` on its HWND, and hooks it back afterwards, also on the exception path, where it rethrows. The other route the code suggests is calling modSubclass directly from the dialog, but that leaks the runtime's hook policy into callers.

Unhooking all three messages on a ListBox is harmless as long as modSubclass tolerates unhooking a message that was never hooked. UnhookControls already does this for non-text-boxes, so it is probably fine. The work must not depend on focus or keys arriving through the runtime. The header comment says so.

On the dialog side, ShowList wraps its fill in WithoutHooks. OK and Cancel share a ReloadHidden that sets a reloading_ flag, which stops ListReset from filling a visible box just before Hide(). A test should check three things: hooks are back after the work, including when the work throws; focus and char handling on a text box still work afterwards; and after OK or Cancel the list box refills when the dialog is next shown.